Shift pricing fails when a shift's times were saved without seconds, for example "18:00" and "00:00" instead of "18:00:00" and "00:00:00". The lookup then finds no shift, even though the minute matches. Shifts are defined to the minute, so a stored time should match whether or not it carries ":00" seconds. As part of this work, the broad table-driven test in the step-pricing suite is to be retired, and the narrower cases there stay.

The step-pricing suite holds a large table test, DegrausUmaVezComCadaRegraDeExcedente. It runs cobraDegraus over kDegraus for a list of durations, once with Excedente::nenhum(), once with a per-hour extension of 2,00 and once with a fixed 10,00. It pins several rules. A duration that ends exactly on a step boundary pays the next step. Exactly 4 * H consumes all the steps with no extension. 6 * H charges exactly two periods. A negative duration is treated like zero. I am dropping that test and keeping SemDegrausOuPeriodoZero and the other focused cases. Before it goes, I want to check whether those boundary expectations are asserted anywhere else. If they are not, they probably deserve a smaller test of their own, because they are the subtle part of the step rule.

The main fix is in calcula_turno. It builds "hh:mm:ss" strings with textoHms and compares them for equality against hora_inicial and hora_final, so a row stored as "18:00" never matches. I compare only the first five characters on both sides instead. This covers both stored forms without rewriting existing data or guessing a single canonical format. The midnight shift is the edge case, because its end is "00:00". The TurnoAteMeiaNoite test should seed it without seconds and still get 10,00 for a request inside the shift.